The load benchmarks no longer compare like with like. Loading a character now makes one more system call, a stat on the open file so that anything that is not a regular file, or is too short, gets refused. The raw-I/O baseline does not make that call. I want a baseline that includes it, for both game variants, so the remaining gap between the codec load and plain I/O can be measured honestly.

The file measures the codec's `loadCharacter` in `BM_Load` against `BM_LoadBaseline`, which does the bare minimum I/O. Its header describes that minimum as open, one read of the record, and close. The codec load now also calls `fstat` on the descriptor, to reject non-regular files and short files before reading. The baseline pays nothing for that, so the difference between the two numbers now mixes real codec overhead with the cost of a system call that any correct loader has to make. I keep `BM_LoadBaseline` unchanged so the pure I/O floor is still reported. Next to it I add `BM_LoadBaselineChecked`: open, `fstat` into a zeroed `struct stat`, `pread` of `recordSize` bytes at offset 0, then close.

The checked variant has to charge only the syscall. Comparing the mode and size afterwards costs almost nothing, so I only check that `fstat` returned 0 and that `pread` returned exactly the record size. If either fails, it calls `SkipWithError` and stops. That also covers a failed open, because a bad descriptor makes both `fstat` and `pread` fail. The open flags match the ones the codec probably uses, so that behaviour stays the same. The file needs `<sys/stat.h>`, and the new benchmark is registered with `Arg(1)` and `Arg(2)` like the others. Saves are untouched.